In a read-only stored evaluation, the stars and the three satisfaction options refuse taps, yet each screen has to guard its arrow-key handling by hand so that arrows don't change what is stored. Arrows in any choice group should never choose a member that can't be tapped, so read-only choices stay unchanged without per-screen checks.

Right now `chooseInGroup` calls the group's choose callback for whatever member an arrow lands on. Each caller protects read-only content in its own way. The star view tests its own `takesTaps` helper inside the callback. The evaluate controller passes an empty callback when `stored` is set. These two guards do the same job, and any future group that forgets one lets an arrow quietly change a value a tap could not. The real rule is that an arrow chooses only what a tap could, so the check belongs in `chooseInGroup`. It should walk from the member up through its parents, stopping at the window, and return if any of them has `Qt::WA_TransparentForMouseEvents`.

After that, both per-screen guards can go, and the header comment on `setChoiceGroup` should state the exception. Arrows must still move focus; they only stop choosing. The test should put focus on a stored star and on a stored option, press Right, Left and Left, and then check that the highlighted option and the lit count have not changed.